The helper that builds a 602-byte broadcast extension ("bext") chunk with an origination date, time and time reference is private to the recording-time tests. Other tests that build WAVE files should be able to use it without copying it, so it should live with the shared test helpers.

Today `bextChunk` sits next to `waveWith` and `textChunk` in the recording-time test file. It fills a 602-byte payload with the date at offset 320, the time at 330 and the little-endian time reference at 338. It then wraps the payload with `test::putChunk`, using an optional `declared` size that defaults to 602. The shared test header already holds `putChunk`, `riffFile` and `pcmWaveFile`, so an inline `bextChunk` there fits its neighbours. Any test that wants a WAVE file with broadcast metadata can then build one the same way.

None of the calls I can see pass `declared`. I'll drop it and always declare 602, which keeps the shared helper simple. Before doing that, I still need to check that nothing else, probably the "bext cut short" case, relies on declaring a different size. The callers in `TheFilesOwnRecordingTimeIsFound` and `HostileMetadataIsBoundedAndRefused` change to `test::bextChunk`. Their expected results stay as they are, so those tests themselves pin the move.